The video reader tests each declare their own VideoFrame and AudioChunk locals. That happens in the full-read test, in the test about streams left out and other sound layouts, and in the missing/damaged/cut files test. The fixture already holds the shared state these tests use: a temp dir, the reader and the error string. The sample buffers should sit there with them, so every test reads through the same fixture-owned frame and chunk and the repeated declarations go away. This keeps the tests shorter and consistent. Test behaviour and assertions should stay exactly as they are.

The VideoReaderTest fixture currently has a protected section holding a TempDir dir, a Reader reader, a std::string error, and a static s_clip pointer. Several tests then declare their own buffers. The full-read test declares a VideoFrame frame before its NextVideoFrame loop and, further down, an AudioChunk chunk before the audio loop. StreamsLeftOutAndSoundsOfOtherLayouts declares frame after opening the wide clip and chunk before its loop over the soundless and unknown-format clips. MissingDamagedAndCutFiles declares both just before checking that a failed open yields ReadResult::Error from NextVideoFrame and NextAudioChunk. The same two declarations appear again and again, and they belong with the rest of the per-test state.

My plan is to add VideoFrame frame and AudioChunk chunk as fixture members next to error, and to drop the local declarations. The tests already refer to the buffers as frame and chunk, so the bodies need no other edits. I could instead use a small helper that returns a fresh frame, but that adds indirection for no gain. Members work because gtest builds a new fixture object for each TEST_F, so every test still starts with default-constructed buffers, just as it did with locals. The obvious risk is shadowing. If any test I am not touching still declares its own frame or chunk, it will compile but quietly shadow the member. That may raise warnings, and it defeats the point. I need to search the rest of the file for such locals and remove them too.

The real behavioural difference is lifetime within one test. Before, chunk came into existence after the video loop in the first test. Now it exists from the start of the test. That is harmless, since it is only written by NextAudioChunk before anyone reads it. In StreamsLeftOut, the same frame and chunk objects are reused across the reopen loop, which is also how the locals behaved there. VideoFrame and AudioChunk must be default-constructible for the fixture to build. They already are, because the old locals were declared without arguments. The fixture's header includes must already provide both types, which they do since the tests use them.

No new test is needed, because this is a refactor. The existing assertions remain the check: 20 frames then EndOfStream, the stream strings, and the Error/Error pair after a failed open. All of them should pass unchanged. I will build with warnings enabled to catch any remaining shadowing.